Our test support code is split across two homes with two namespaces. The helpers under testing/ live in testing_support. KernelTestSupport sits under platform/testsupport in platform::testing. A test that forks children and also needs a fresh state directory has to pull from both. This one file's service-control tests are a typical case. The split confuses readers, and it mixes test-only code into the platform tree. We want all shared test helpers in one test-support location under one project namespace, with every caller updated. Test behaviour must stay the same.

Today this service-control test file includes KernelTestSupport from platform/testsupport, and ChildProcesses and TempDir from testing/. It then names its helpers through two namespaces. ChildGuard, ReadFile, WaitFor and WriteFile come from testing_support. FreshState, CanActAsOtherUser, RunInChild and As come from platform::testing. Nothing is wrong at runtime. A reader just has to remember which helper lives where, and the platform tree carries test-only code it should not own.

The need is one home for all of it. I'm putting the headers under testing/support and the symbols in tavro::testing. That nests naturally under the project's name and does not clash with gtest's ::testing. I did consider keeping platform::testing and simply moving testing_support's helpers into it. That would tie generic child-process and temp-dir helpers to the platform layer, which the registry, service and rand128 tests also use, and which have nothing to do with the platform. A top-level testing_support namespace also works. But a project-scoped namespace reads better next to `using ::testing::HasSubstr` in the same files, where the leading :: already matters. The other test files use the same pattern.

In this file the work is mechanical. The three includes become testing/support/ChildProcesses.h, testing/support/KernelTestSupport.h and testing/support/TempDir.h. The using-declarations switch to tavro::testing::ChildGuard, ReadFile and WaitFor. The qualified uses follow too: the fully qualified WriteFile call in the stale-status test, m_state's type, the optional<FreshState> in the long-names test, and RunInChild and As::OtherUser in the other-user and umask tests. The comment that m_state is declared first, so the state outlives the handles and children, still holds because member order stays the same.

The edge case worth watching is name lookup. Inside tavro:: anything, an unqualified `testing::` would resolve to tavro::testing rather than gtest's. These test files sit in an anonymous namespace at global scope, and gtest is reached with ::testing, so that is fine here. The helper headers themselves probably refer to gtest internals in places. They need a look so that any bare testing:: inside namespace tavro::testing becomes ::testing. Similarly, ReadFile and WriteFile now share a namespace with whatever else moved in. If KernelTestSupport and ChildProcesses both declare a helper with the same name, merging the namespaces would make that a redefinition. I need to check the two headers for overlap.

Other things must change alongside. The headers move physically, and their own namespace blocks change. The build files' include paths and test-support library sources need updating. Every other test that uses these helpers gets the same treatment: the registry-store tests, the Tavro service tests, the NT service lifecycle tests and the rand128 test. In this same reorganisation the service test also gains InstallTree and JavaVm helpers, but that does not touch this file. Once done, a search for testing_support and platform::testing should come back empty, and so should a search for platform/testsupport.

No new behaviour is being tested. The check is that the whole test suite builds and passes unchanged. The other-user refusal test still skips without root. The umask and long-name cases still run through FreshState and RunInChild exactly as before. If anything still references an old name, the build fails loudly, which is the guard I want.